Automatic mail is recognised in a patchy way. Command mail flags Auto-Submitted, Precedence and a MAILER-DAEMON local part, but an empty Return-Path or a Postmaster sender is not flagged, and list posts get no such check at all. Bounces and autoresponders should be recognised the same way everywhere, never answered or passed on, and the log should say why.

Today TakeField sets CommandHeader::automatic from Auto-Submitted (anything but "no") and from Precedence bulk, junk or list. A MAILER-DAEMON sender is caught separately in CommandProcessor::HandleCommandMessage through IsMailerDaemon, which tests the requester or the From address and reports only "MAILER-DAEMON". An empty Return-Path leaves automatic empty. I want one shared check, in text/automatic_mail.h, that command reading and list distribution both use. ReadCommandHeader feeds every unfolded field to it and takes its reason. After that, if there is still no reason and the requester is a daemon address, the reason becomes "sender " plus that address. I test the requester and not From, because the reply would go to whoever the requester header named. That is why a mailer-daemon in Reply-To counts.

The processor then just reads header.automatic, and IsMailerDaemon goes away along with its unit test here. The local-part cases it covered, such as mailer-daemon-fan and a daemon-like domain, probably need to live in the shared module's tests; that still needs a look. The parameterised header cases should pin down three things: an empty Return-Path gives "null return path", a Postmaster From in mixed case gives "sender Postmaster@x", and a mailer-daemon Reply-To becomes the requester and is flagged. The command-mail log expectation changes to "(sender MAILER-DAEMON@example.net)".